Today every file is processed the same way. The engine runs at the input's sample rate on 16-bit samples, and the output is resampled afterwards when its format cannot carry that rate. Users want a second path for higher-resolution work, selectable through --bits (16, 24, 32 or float) and a native-rate option. On that path the chain runs in float, possibly at half the input's rate, and the output is written at a chosen depth. The run summary must then say which path was taken, at what rate the chain ran, and what depth was written. Peaks and clipping need to be reported in terms that are true for that path.

The summary code today measures only 16-bit blocks, through `measure`. `format_summary` prints a single "rate:" line when `output_rate` differs from `sample_rate`, and it always describes clipping as samples at +-32767. That fits a run where the engine works at the input's rate on int16. With a float path, the engine may run at a different `chain_rate`, and that rate can be the input's rate halved. The chain's samples are also float, so there is no 16-bit buffer to count limits in. `RunSummary` is gaining `float_path` and `chain_rate`, and the summary needs to use them.

I'm adding `measure_peak` for float spans. It takes the largest absolute value, scales it by 32768 and rounds, and it caps the result at `2147483647.0` so the cast to int cannot overflow when the float input is far over full scale. It keeps the existing `Levels` units, so "peak in" and `dbfs` stay comparable across both paths. It does not touch `at_limit`. On the float path, clipping is counted by the writer against the output's depth and stored into `out.at_limit`. For that reason the clipped line on the float path says "beyond the output's range" rather than claiming +-32767.

Both paths get a "path:" line. The float path states the chain rate with %g, since `chain_rate` is a double, and adds "(the input's rate halved)" when it differs from `sample_rate`. The exact path states that the chain ran at the input's rate. The old "rate:" resample note is kept only for the exact path, because the float line already gives the written rate. This file has to include `process_plan.h`, probably for `depth_label`. Tests should check that `measure_peak` gives 32768 for 1.0, that it clamps for huge values, and that the float-path summary text shows the halved note and the new clipping wording while the exact-path text still has the "rate:" line.